Fuzzing the quadratic builds of pro6-solve, the bubble-sort and linear-search variants, runs into timeouts. Today they accept sequences as long as the normal build does, so legitimate inputs count as hangs. Those fuzzing builds need smaller limits so that every valid run finishes within the fuzzer's timeout.

Right now max_length is 10'000'000 values per sequence and max_total is 20'000'000 for both sequences together, the same in every build. That size suits the normal variants. But under BUBBLE_SORT or LINEAR_SEARCH the work grows with the square of the length, so a valid input near the limit can run far past the fuzzer's timeout, and the fuzzer reports it as a hang. I will lower the limits only when FUZZING is defined together with one of the two quadratic macros: 10'000 per sequence and 20'000 in total, which keeps the same two-to-one ratio. Every other build keeps the current values. The pro3 fuzzing build gets a matching smaller index bound, so the approach is consistent.

I will mark max_length [[maybe_unused]] because some variants may not read it, and the new branch could otherwise warn. I still need to check that the input checks compare against these constants, not against literals, so that too-long input is still rejected as it should be. A test should confirm that a fuzzing quadratic build accepts 10'000 values per sequence, rejects 10'001, and finishes within the timeout at the limit.